In the skill window, an element that has never been drawn still has a hit area: its rectangle is all zeros, and because hit tests include the edges, a left press at the window's top-left corner (0, 0) lands on it. For example, with the minimise picture missing from the skin, a press there can act on the minimise button. Elements that were never drawn should cover no point at all. The skill window should also load its element pictures the same way the other windows do, keeping only its two sample pictures as its own.

Today `ClassInitialize` walks a local table of 31 entries, each with a name, a position and a `sample` flag. For each index from 1 to `kSkillPicture` it builds the path itself, using `SamplePicturePath` for the two sample pictures and `dir_` plus the name for the rest, and writes the result into a fixed array of 32 with slot 0 unused. It then resets `hits_` with `{}`, so every rectangle becomes zero, and sets the four skill rows from `RowRect`. Hit tests use inclusive rectangles, so a zero rectangle still contains (0, 0). That is the bug: any element that is never drawn, such as a minimise button whose picture is missing, answers a press at the corner.

The fix for the hits is to fill `hits_` with `kNeverDrawn`, a rectangle that probably contains no point at all, instead of zeros. The row rectangles are set afterwards just as before. I want a value that covers no point, not a special case in each hit test. Then every caller behaves the same, whichever element it checks.

For the elements, I can drop the local struct and build the list with the shared `ElementEntry` and `MakeElements`, like the other windows, instead of keeping a copy of that loop. The shared entry probably has no sample flag. So the table gives only name and position, and afterwards I replace the paths of `kSkillIcons` and `kSkillPicture` with `SamplePicturePath`. I should check that `kSkillIcons` really is the number of skill1.bmp. `MakeElements` returns a list that starts at element 1, so I insert an empty `Element` at the front to keep the window's numbering. That means `elements_` in the header becomes a `std::vector` and needs `<vector>`. The `static_assert` still pins the table at `kSkillPicture` entries.

In the tests, the minimise test should remove the picture, refresh, press at the old spot and also at (0, 0), and check that the window is still not minimised. The other tests need to keep passing: the row highlight and button looks must still change exactly the same rectangles. They can compare pictures through the shared test helper for differing rectangles, treating "no difference" as the zero rectangle.